The output level meter is tied directly to the audio processor. It reads peaks, the channel count and the update counter straight from VYRAudioProcessor. As a result, the meter widget can't be reused, and it can't be driven in tests without a full processor. The meter should take its levels from any source that reports left and right peaks plus an update count. If no source is given, it should simply stay dark.

Right now LEDBar holds a raw VYRAudioProcessor pointer. It includes the processor header and, in timerCallback, calls getOutputLevelDb for channel 0. It calls the same for channel 1 only when getTotalNumOutputChannels is above one, and otherwise reuses the left value. It then compares getMeterUpdateCount against lastMeterCounter to detect stale blocks. reset reads the counter through the same pointer, and a null pointer means nothing is shown. This drags processor knowledge, including mono handling, into a UI widget. I could add a small abstract interface for the processor to implement, but a std::function returning a plain Reading of leftDb, rightDb and updateCount is lighter. It also needs no change to the processor class.

The mono rule moves to the source: a mono source reports its one channel twice. The adapter that builds the function from the processor, outputLevelsOf in a separate editor header, has to preserve the old channel-count check. An empty function replaces the null check in both reset and timerCallback. I take one reading per tick, so both channels and the counter come from the same call, and finiteOrSilence still guards each channel. The editor and the LEDBar tests construct the bar through outputLevelsOf. The tests should still show that mono and stereo configurations light the expected segments, and that stale counters drain the bar.